The test harness can stop and restart its PostgreSQL server, but it cannot make the server stop answering while it keeps every connection open, the way a frozen host does. Tests need that to check that a statement time limit frees the caller, and that the connection is made again once the server answers.

PostgresServer today can start, stop and start again, and report running() from m_pid. Stopping closes the sockets, so a client sees a lost connection at once. That never tests a statement time limit: the driver's cancel and read both need a server that answers. To imitate a hung host I plan to send SIGSTOP to the postmaster and to each of its children, and SIGCONT to thaw them. I stop the postmaster first so that it cannot fork a backend the scan would miss. The children probably come from their ppid in /proc. freeze returns a dovrel::Status, so it fails when nothing is running or when signalling the postmaster fails. thaw does nothing when m_pid <= 0.

A server left frozen would hang every later test and the teardown too. That includes a test whose ASSERT bails out early. So I wrap freeze and thaw in a non-copyable RAII holder that keeps the freeze status and thaws in its destructor. A test then asserts on frozen() and thaws on every way out of its scope. Tests should pin down three things: a statement on the frozen server ends with the "statement time limit … exceeded, connection dropped" error, cut_by_time_limit is reported, and a new connection works after the thaw.